This resampling source file doesn't follow the project's formatting style. Several short functions have their whole body on one line: `RoundUp32`, `VectorExact` and the `plain` lambda in `NormaliseSize`. Some statements also run past the column limit, such as the column table loop in `NearestStretch` and the width/height clamping in `Resample`. The same drift shows up in neighbouring image-processing files. I'd like the file brought in line with the shared style so a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout is inconsistent. `RoundUp32` and `VectorExact` are one-line functions with the body on the same line as the signature. The `plain` lambda in `NormaliseSize` packs a nested conditional onto one long line. The single-statement `for` that fills `column` in `NearestStretch` runs well past the width the other code keeps to. So do the two `std::clamp<int64_t>(qv::RoundEven(...), 1, kMaxBitmapDimension)` assignments in the `keepAspect` branch of `Resample`. Elsewhere the file already wraps long comments and signatures, so these lines are outliers.

These spots are laid out differently from what the formatter produces. The style the rest of the project is moving to puts every function body on its own lines, even trivial ones. It also breaks over-long statements at the assignment or after the loop header. The sibling files show the same fixes in the same change: `RoundSide`, `Lerp17`, `Bit` and `GetBit` get expanded, and compact `case x: ...; break;` arms are split. So this is one sweep across the image code, not a one-off.

I'll format to match that output rather than hand-pick a layout. The alternative is to loosen the formatter configuration so short functions may stay on one line. That would leave other files inconsistent and fight the direction the rest of the sweep takes. For the long `for` loop I keep it unbraced and move the body to the next line, because adding braces is a style choice the formatter doesn't make. For the clamp assignments I break after the `=` with the continuation indent, since the right-hand side alone fits.

The main risk is an accidental semantic edit while re-wrapping. I need to check the following are unchanged. The lambda still returns `current` for 0 and the negated value as `int64_t` for negatives. `VectorExact` still compares `maxAbsWeightSum * 255` strictly against `int64_t{1} << 24`. The `column` index still uses `int64_t{x} * sw / dw`. Comments that already fit stay as they are. Other files in the same sweep carry a real logic change in `MirrorIndex`, which now mirrors only at the edge an index lies beyond. That belongs to its own review and not to this file's reformatting.

For verification, the existing resampling and stretch tests should pass untouched, and output bitmaps should be byte-identical before and after. Running the formatter in check mode over this file should then report nothing. That is the property worth pinning in CI, so the drift doesn't come back.